Settings keys are looked up by a section constant plus a loose string name, for example SettingsKeys::kFtp with "Port". A misspelled key name compiles and silently reads a default. The FTP client header also sits under the Qt platform folder rather than with the other transfer code. Keys should be named once and checked by the compiler, and the FTP client should live alongside the SFTP transfer code.

The main form sets FTP->Port from DefaultNumber(FindSettingRow(SettingsKeys::kFtp, "Port"), std::nullopt). The section and the key text are repeated at every call site: the FTP settings dialog's DefaultPort and its timeout field do the same, and StoreFingerprint writes through writer.Text(SettingsKeys::kFtp, "Fingerprint", ...). Each key is moving to a single named SettingsKeys constant that carries its own section, so a typo fails to build. In this file that means the port lookup becomes FindSettingRow(SettingsKeys::Port). The default still comes from the settings table, so the starting port should not change.

The include of platform/qt/FtpClient.h becomes transfer/ftp/FtpClient.h. Every user of the header, including the tests, has to follow the move, and the build lists probably need a look too. A test should check that FindSettingRow(SettingsKeys::Port) resolves to the same row and default as the old kFtp and "Port" pair, and that Fingerprint still writes under the same section.